When a settings file cannot be saved because write permission is denied, the error box just says "Error writing file: no write permissions." without saying which file. Other write failures already name the file. Users with several settings files cannot tell which one to fix, so the permission error should name the file the same way.

Right now a denied save produces the fixed text "Error!|Error writing file: no write permissions.", while the generic failure already reads "Error!|<path> - Error writing file." The settings-save report, probably ReportSettingsSave, has the path in hand either way. It only drops it in the permission case. The fix belongs there, so that both the preferences and colours dialogs, and the port dialog's reconnect, all get the path through the same route. I want the same "path - message" form the generic failure uses, so the two boxes read alike.

These dialog tests compare against a single constant, kDeniedBox. Once the text depends on the path, a constant can no longer hold it, so I replace it with a small helper, DeniedBox, that takes the path. Each test passes the ini file it actually wrote to. That pins down that the box names that exact file, and the tests still check that the file's contents are unchanged after the refused write. The main-settings and port-dialog expectations need the same update.